A read of a stored data value can stall behind a commit that is on its way to the disk. Today readAsWritten takes the commit gate's lock around the read and the digest check, so a slow sync holds up every reader, on the main thread and on workers. Reads should return while a commit is in flight. They should still give the newest value, with a commit's pending splices put on exactly once whether the read sees that commit or not.

Right now readAsWritten holds gate_->lock from the blob read until the pending splices are applied. That lock is what pairs the bytes read with gate_->known's digest and with gate_->committed, which decides which splices get skipped. The pairing is correct, but it means no read can finish while a writer holds the gate through a slow COMMIT and sync. The lock is there only to ask "which of our commits does what I read contain," and I can answer that from the read's own SQLite snapshot instead.

So the read moves into readSnapshot. It opens one read transaction and finds the key's data row through findDataRow. It looks at the gate before and after the snapshot is taken, then passes the callback a PrefsSnapshot (known digest and heldUpTo) together with the row. The bytes now come from readDataRow on that rowid inside the same transaction. readAsWritten keeps its logic. A mismatched digest gives notOurs. Splices with seq at or below heldUpTo are skipped. A size mismatch or a failed applySplices gives failed. A missing row leaves the result at failed, as a missing row did before.

The hard part is the edge cases in deciding what a snapshot holds. A commit published between the two looks leaves it unknown. An in-flight commit that writes the key is told apart by its row's rowid. A commit that leaves the key alone is read as just before it, and one that removes it is told by whether the row is there. A wiped table can reuse rowids, so nothing can be told from them. After a few looks the read waits for the commit.

Tests should pin snapshotBetween's verdicts in each of these cases. They should also hold a commit both before and after COMMIT and check that reads on both threads return, with splices applied exactly once.